When an append to a DBF table fails partway, for example on a full disk or an I/O error, both the .dbf and memo files should end up byte for byte as they were, with the space given back. Today a failure while writing the header update leaves the appended bytes behind. Only a failure of the final flush, after the record is counted, should keep the record.

Right now DbfTable::Append writes the record bytes and the end-of-file marker, then syncs, all inside a try block. If anything in there throws, the catch calls CutDbfBack and CutMemoBack and rethrows. The header stamp comes after the try: the update date plus the new record count of recno + 1, written at kOffUpdate. If that WriteAt throws, nothing cuts the files back. The record bytes and memo blocks stay on disk, but the header count and impl.header.recordCount are both left unchanged. So a failed append still leaves the files grown and changed. I'll move the header write into the try block so its failure goes through the same rollback. I'll keep the last SyncData outside the try. Once the header counts the record, cutting it back could be worse than keeping it, so a failure of that flush is still reported and the record stays. I'll add a comment there to say so.

The test should inject a failure at each io step in turn. For every failed step where RecordCount is not 7, both files must match the pristine bytes exactly. Only one step, the last flush, may keep the record, and the kept record must read back correctly.